Lip-sync needs a mouth chart for each layer, meaning which drawing in the layer's folder stands for which phoneme. There is nowhere in the program to see or edit that chart today. Users should be able to set it up in the layer properties window, both when adding a layer and when editing one. The chart belongs to the drawing folder, not to the sheet, so it should be read from that folder when the window opens and written back there after OK. The folder's file should only be rewritten when the chart has actually changed.

Right now NewLayerProperties and EditLayerPropertiesClick fill a TShown with caption, folder, colour index and fallback folder. They open the dialog, and on OK they copy caption, colours and folder back into the SheetView layer. Nothing about mouths passes through. The dialog is getting a Chart field in TShown and a Chart result, along with the table and the classic/shape preset buttons. So the main window has to supply the starting chart and persist the result.

The chart lives beside the drawings, so I load it with TMouthChartFile::Load from the folder. In NewLayerProperties that is the folder being shown. That is Project when set, otherwise the default path, converted with ToStd. In the edit path it is SheetView->LayerFolder(layer). After OK I save against SheetView->LayerFolder(layer), not the folder I loaded from. The dialog can change the folder, and in the new-layer case SetLayerFolder has just run, so the layer's folder is the final destination. In the edit path I save after ShowLayerPath, once any folder change has been applied. The dialog probably reloads or keeps the chart when the folder changes. That is its concern, but it is worth checking what ReadChart returns after a folder switch.

I don't want to mark the sheet modified or go through undo for this. The chart is not part of the sheet document, so a plain file write is right. To avoid touching the folder on every OK, for example rewriting an identical file or creating one in a folder that never had one, I compare against a fresh Load of the target folder and only Save when they differ. That goes in a small helper in an anonymous namespace, SaveChangedMouthChart. Comparing against a fresh load rather than against the chart I passed in also covers a folder switch: if the target folder already holds the same chart, nothing is written. This relies on TMouthChart having operator!=, and on Load returning an empty chart for a folder with no file, so an untouched empty chart writes nothing.

Tests should pin down several behaviours. OK with an unchanged chart leaves no file behind in a fresh folder. Editing a row writes the file into the layer's folder. Changing the folder in the dialog saves the chart to the new folder, not the old one. Closing the window by its frame saves nothing, since both functions return early before any save.